The sun graph can already shade the twilight bands behind its lines, but it cannot show the blue and golden hours. Those are already listed elsewhere, by the light verb and the light panel. I want the sun graph to shade them as well, on request and for every plotted day. Both hours should appear twice a day where that applies. Near the pole in summer, a golden hour that runs through midnight should reach the edge of the day on each side rather than vanish. The moon graph and the default graph stay unchanged.

BuildGraph fills its optional layers from flags on GraphInputs. With twilightBands set and the body the Sun, it calls BandsOf. With principalPhases set and the body the Moon, it calls PhaseMarksOf. The light periods are computed in core/light.h, which this file does not include yet. I'll add a lightBands flag beside the others and a matching light vector on GraphData, one GraphLightDay per plotted day, holding separate blue and golden spans. The new builder gets called only for the Sun, just like the twilight bands.

I'll write LightBandsOf on the pattern of BandsOf. It uses ForEachLightDay from firstDay to lastDay and pushes one entry per day, so the result lines up index-for-index with the other per-day vectors. I'll go over kLightPeriods and sort each kind into the blue or golden list by whether it is MorningBlue or EveningBlue. That keeps the spans earliest first, as long as kLightPeriods runs in time order, which I should check.

The edge cases are about missing bounds. A period with neither start nor end did not happen, so I skip it. A missing start becomes 0 minutes and a missing end becomes 1440, so a golden hour that crosses midnight is clipped to the day on each side. Any span whose end does not come after its start gets dropped.

The test should confirm that light stays empty both by default and for the Moon, and that there is one entry per plotted day. At Velmoren on midsummer it should pin the exact blue and golden spans. At 69° N it should find no blue hour, with the golden spans starting at 00:00 and ending at 24:00.